The end-to-end tests that run the real Kelvaro program against a simulated sign each carry their own copy of the process-handling scaffolding. That scaffolding covers the wait timeout, the offscreen Qt environment, killing a leftover process on teardown, polling the state file for a given connected/on state, and sending a signal and expecting a clean exit. The requests test and the launch/state test duplicate this almost line for line. The two copies can drift apart, and every new end-to-end test would have to copy it again. The process tests should share one definition.

Today the requests test defines its own fixture on ::testing::Test. It has a waitMs of 10000, a destructor that kills and reaps kelvaro if it is still running, a static offscreen() that sets QT_QPA_PLATFORM, and an owned UiTestEnvironment and QProcess. Its launch() polls environment.stateFile() inline for connected, off and no preset. Its quit() sends SIGTERM by hand and checks for a normal exit with code 0. The other e2e test file has a KelvaroProcessTest fixture in an anonymous namespace that does the same things. That fixture already factors the polling into waitForState(isConnected, isOn) and the signal handling into endWith(signalNumber).

I am moving that fixture into a shared header, tests/e2e/KelvaroProcessTest.h, inside an e2e namespace along with waitMs. The existing file then only pulls in e2e::KelvaroProcessTest and e2e::waitMs. I could instead put a helper library under tests/support. But the fixture is specific to launching the Kelvaro binary, and KELVARO_PROGRAM_PATH is used by the e2e targets. An e2e header fits that better. Both targets probably need their build setup checked so the header's include path and the program path macro resolve.

RequestsTest then derives from e2e::KelvaroProcessTest and drops its destructor, its offscreen(), its environment and its kelvaro. SetUp keeps starting the simulator and setting the sign ports. launch() keeps its own environment argument and start call, because it does not use the base's start(), which sets ports and forwards stderr. It now waits with waitForState(true, false). That check is the same as before because the shared predicate also requires no preset. quit() becomes ASSERT_NO_FATAL_FAILURE(endWith(SIGTERM)) followed by expectQuitRecord(). The wrapper matters: endWith's ASSERTs only return from endWith itself, so without it quit would go on to check the quit record after a failed kill or a timeout.

No new test is needed, because this is a pure refactor. What I need to confirm is that both suites still pass unchanged, with the same 10000 ms timeout, the same offscreen environment, and the same teardown kill. The member names environment and kelvaro must stay as they are, since RequestsTest's other helpers still refer to them.